The background warm-up of the main text engine prepares the regular system font at size 14. The main thread's first text is most often a button title, which is set at 15, so that work probably misses and the first screen still pays for preparing the font. The warm-up should prepare the size the first text actually uses.

Today prepareMainEngine creates a TextEngine off the main thread. It reads the metrics of Font::systemFont(14) and lays out a line in that font, which makes fontconfig sort the fallbacks and HarfBuzz read the tables. The point is for the main thread's first text to find this work already done. Button titles use 15, though, and button titles are what usually come first. Metrics and the layout description are probably keyed by the whole Font, size included, so warming 14 likely leaves the size-15 entries cold. The fix is to warm size 15 and update the comment to say why that size was chosen.

I could warm both sizes, but that doubles background work that runs alongside the rest of the start. One size matching the commonest first text is enough. A test could check that, after prepareMainEngine, the main engine already holds metrics for the size-15 regular font.